The helper currently guards a drive's whole disk twice, once before locking it and again once it is locked, and it keeps its own private copy of each lsblk record. The disk should be read with lsblk only once. The guard should still be sure that the disk it checked is the disk it holds. A disk that changed while it was being opened should stop cleanly with nothing written.

Today HeldDisk's constructor calls guardedDisk, then lockDisk, then guardedDisk again, and it keeps the second result in a BlockNode tree_. That second lsblk run only proves identity after the fact. The helper also parses lsblk into its own BlockNode through parseNode, using extra columns, while discovery already has a parsed type. I want a single read that uses LsblkDevice, whose record carries majorMinor. The guard checks the disk by name and by device number. After the lock, I compare tree_.majorMinor against lock_.disk().majorMinor(). On a mismatch it stops with deviceChanged and says nothing was written. This replaces the second lsblk call with a cheap comparison.

HeldDisk's tree() and its member switch to LsblkDevice. In formatVerb, logicalSectorSize becomes optional, so it uses value_or(0). refuseClusterSize probably still refuses a 0. readLsblkRecord becomes readLsblkDevice and no longer takes any arguments of its own. A test should pin two things: a matching number proceeds to the lock, and a number that changed between the lookup and the lock ends with deviceChanged before any tool runs.